The frame tests only check that a running plot draws some live trace. They never check that the trace shows the generator's tone at the right frequency and level. Checks that need levels to a few hundredths of a dB, such as the 94 dB SPL calibrator test, are also thrown off by the simulated room noise. Tests need a way to check where a tone lands on a plot and how loud it reads, and a way to silence the simulated room while a test runs.

The test support header declares the message log and frame harness, but it has nothing that reads a plot's trace back into frequency and level. The run test can only assert that LivePoints is non-empty, so a trace that is misplaced or mis-scaled still passes. I'll declare a gtest-style helper that returns an AssertionResult, so failures can say where the peak sat. It takes the plot, pane, amp scale, plot top and range, frequency and level. It finds the highest point, which has the smallest y. It checks that point is within one column of FrequencyToColumn. It maps the height back through an AmplitudeMapping built from the pane's own axis and compares within 1.5 dB. For linear scales it compares through the dB of the amplitude. Using the pane's own mapping keeps the check honest about display units.

For fine checks, I'll add an RAII guard that sets TALVENOR_DAQSIM_AMBIENT to 0 and unsets it on destruction. It is non-copyable, so the unset happens only once. The calibrator test should hold one, and the stereo run test should assert the 1 kHz tone reads 85 dB SPL on the left and about 0.354 g on the right.